The scanner gets very slow on a tag that carries a huge number of attributes. Every attribute is placed into its sorted position as it is read, so one tag with n attributes costs roughly n squared. We want a tag with about a hundred thousand attributes, especially ones written in descending name order, to be handled in about n log n. Lookup by name and the listed order must stay exactly as they are, including duplicates appearing in reverse document order. We also want a benchmark that compares this case against expat and pugixml.

Right now ReadAttributes decodes each value into text_ and calls attrs_.Add(name, text_). Add keeps the list sorted as it goes, and each insertion costs time in proportion to what is already there, so a whole tag costs quadratic time. The worst case is a tag whose names arrive in descending order, and that is what manyAttributes() builds: one root tag with 100 000 attributes named from a99999 down to a0. I am adding it to the benchmark file, run through the reused scanner, expat and pugixml, in milliseconds like the Large set. That gives the fix a number to beat.

The fix is to append the whole tag and sort once. TAttrList gets a private Append that claims a pool node, writes the name, pushes its index into order_ and hands back the value string, so appendText decodes straight into the node and the copy through text_ goes away. A single SortAppended runs at the end of ReadAttributes. The sort compares with lessThan and breaks ties by higher index first, so equal names keep the reverse document order that Add gives now. That order matters because the first duplicate found is the one Value returns. Clear() moves into ReadAttributes itself, which means ScanProlog and ScanTag no longer call it, and the parsing loop becomes ReadAttributeList.

For the test I want 60 attributes that cycle through c, a, b. Sixty should be enough for std::sort to go past its short insertion-sort path. The test should check the full listed order per name, and that Value returns the first occurrence of each name in the document.